The undo journal currently costs one write per file. Each file an operation copies gets its own pwrite of its journal record, and on a copy of many small files these extra system calls make the operation noticeably slower. Journal records should be written in batches, not one by one. The journal must still reach the disk before the changes it describes, and the undo guarantees must still hold.

Today the journal does a pwrite and an append for every record as it is added. The flush already happens once per batch: the existing test DenikSeUkladaSDavkou checks for a single fdatasync after the batch's renames and before its directories. The writes, though, are still one per file, and that is the overhead. So the journal class gets a buffer of waiting records, held in cekajici_, and the time the oldest one started waiting, held in odKdyCekaji_. A private vypis() writes whatever is waiting and keeps any failure in chyba_, so a failed write still does not stop the operation. The buffer goes out when it reaches about 16 KiB, when the oldest record has waited 250 ms, and always before the flush, so the rule that the journal is on disk no later than the change still holds. I don't flush per record; that is what the batching avoids. A process killed in the window loses at most those records. The files stay put, just out of undo's reach, and I note that in the header comment.

The test should pin down the write count. With a Pwrite fault of count -1 and err 0, it just counts calls. Copying 20 files should give 20 data writes, one header write and one write for all 20 records, so 22 in total. I also reword the test's comment to say the journal is written, as well as flushed, with the batch.